Game states are plain integers today. The shared header lists them as loose constants such as kTitleState and kLoadingState, and the tests write raw numbers like 2, 6 and 40. Nothing stops an unrelated int32 from being passed where a state is expected, and a test that says "6" does not say which screen it means. States should become a distinct type. Call sites and tests should name states by what they are, and the compiler should reject a mixed-up argument. The loading state's "kind" field should also get a name that no longer reads as if it were a state.

Right now the state machine takes std::int32_t everywhere. setStateHandler, pushState, startLoading(kind, nextState) and backToState all take it, and so do the s_state and s_loadingNextState fields in stateStatics(). The numbering sits in a block of inline constexpr constants in the shared header: kSplashState = 2, kLoadingState = 4, kTitleState = 5, kMainMenuState = 6, kTrackFlyoverState = 40, and so on. Because these are plain ints, the loading tests drift into magic numbers, as in setStateHandler(2, ...), s_next = 40, and EXPECT_EQ(s_state, 6). The race loader test even defines its own local kMainMenu/kFlyover/kCountdown copies.

The bigger hazard is startLoading(std::int32_t kind, std::int32_t nextState). Its two arguments have the same type, and the kind is a bit set (kLoadMenus, kLoadRace, kLoadNextRace). Swapping them compiles silently. On top of that, the field that holds the current kind is called s_loadingState. It sits right next to s_state and s_loadingNextState, so it reads like another state when it is really a load kind, and the loading screen tests it with bitmasks like s_loadingState & (kLoadRace | kLoadNextRace).

I'll replace the constants with a scoped enum, game::State, keeping the existing numeric values. That way the numbering the game relies on stays the same. A scoped enum rather than a plain enum is deliberate. It won't convert implicitly to int, so startLoading(kind, State) and setStateHandler(State, handler) reject a raw number or a kind. Other ways of typing this, like a typedef alias or a wrapper struct, either add no checking or add boilerplate for no gain. kNoState also needs a home, probably as an enumerator. The header gains <iosfwd>, which I expect is for a stream operator declaration so gtest can print a State when an EXPECT_EQ fails instead of dumping raw bytes.

Then s_loadingState becomes s_loadKind. Its users in the loading code are the initLoadingBar call in enter, the race check in paintLoadingScreen, and the reset to 0 on kExit. They update with it. The hand-over logic in update compares next against RewardScreen, Title, MainMenu and RaceMenu. It keeps its shape, but next becomes a State. abandonLoad's fallback target becomes State::MainMenu. The loading test's own splashThenLoad handler is registered in place of state 2 and passes s_next through to startLoading, so s_next has to change type too. s_kind stays an int32 because kinds remain flags.

Elsewhere, every caller of pushState, setStateHandler and startLoading needs to be swept, along with every comparison against s_state. That includes the seams' startRace hook, which receives next. I still need to check what its parameter type is. Handler registration loops like the one over flyover and countdown need to iterate State values. Vectors that record state history become std::vector<State>.

For tests, the existing loading scenarios should keep their behaviour with named states. Menus load step by step and then hand over to Title with s_loadKind reset to 0. Race kinds end on MainMenu. An abandoned race load with a target of TrackFlyover falls back to MainMenu. A failing menu load reaches State::Quit with a broken run verdict. These already pin the numbers indirectly, because the demo data and handlers depend on them. The new check is mostly at compile time: passing an integer where a State is expected should no longer build.